Today each purpose page's table row records which field receives the total debts, what is carried in from earlier pages and into which field, and which fields are required along with their messages. The core has to know the same facts to work out a case and check it without the pages. The two copies can drift apart, so what a page shows or refuses may differ from what the core computes. The wanted outcome is a single source for these per-purpose rules, with the page rows describing only how each page looks.

Right now the `Rows` table in the purpose-page file is doing two jobs. One job is layout: title, guidance, field specs, part heads, total caption and entry focus. The other is behaviour: `.debts` says where the liabilities total lands, `.carried` and `.carriedInto` say what the page inherits and where, and `.required` points at per-purpose arrays such as `SellingAndBuyingRequired` with messages like "Please enter Selling Price." or `entry::RequiredValue`. `RequirementPage::prepare` reads those behaviour fields and works out the carried value itself. That means switching on `Carried`, summing `assets[0]` and `assets[1]`, and building the sale equity from `parts_[0]`. `refreshEquity` repeats the price-minus-fees-minus-debts-plus-contribution arithmetic a second time.

The need comes from the core. It now runs a whole case through every check, and its test expects the exact page, field and message for each refusal. To do that it must know which fields each purpose requires, where debts go and what is carried. If the widget table keeps its own copy, there are two truths. So the behaviour moves into the core's `purposeRules`, next to `purposeFormula`, and the page reads it from there. I could leave the rows in place and have the core include a UI header, but that inverts the dependency. The core must not depend on Qt pages. Keeping the page copy and also adding a core one invites exactly the drift I'm trying to remove.

In this file that means stripping `.debts`, `.carried`, `.carriedInto` and `.required` from all nine rows. It also means deleting the seven `*Required` arrays. With those arrays gone, nothing here uses `entry::RequiredValue` any longer, so the `entry/EntryMessages.h` include can go too. Each row then keeps only presentation plus `.entryFocus`. The comment on Home Improvement about focusing `{0, 1}` because the home's value is shown still holds, since `entryFocus` stays in the row. I have to be careful that the core table reproduces the exact positions I'm dropping. Refinance takes owned properties into `{0, 3}`, Additional Building into `{0, 4}`, and the two selling purposes carry sale equity into `{1, 0}`. Debts sit at `{0, 2}` for most purposes, `{0, 3}` for First Home Builder and `{0, 1}` for Real Estate, Refinance and Other. Refinance and Other have no required fields.

Elsewhere, the header loses `PurposeField`, `RequiredField` and `Carried`. The page addresses fields through a shared `PageField` and a public `fieldAt` override. `prepare` asks for `carriedValue(current())` and, when that has no value, returns `tooLarge()` instead of silently showing nothing. That is an edge case the old code never met, since the switch always produced something. `refreshEquity` calls the core's `saleEquity` on the current purpose figures. A new `showWorkedOut` fills the debts and carried fields from the core's worked figures via `figureAt`. It sets the total only if the results passed this step. `build` checks `purposeRules(purpose_).carried` for `SaleEquity` before wiring up the selling fields. `validate` must walk the core's required list. That still needs a look against the rest of the body.

Edge cases I need to watch: the selling purposes compute equity from four selling fields, and any overflow in that chain must surface rather than leave a stale figure. The old `refreshEquity` quietly skipped on overflow, and the new version also shows nothing when `saleEquity` yields no value. The Home Improvement carried value is the home's asset, and it has to land in the field the user cannot type into.

The test should pin down, per purpose, that a missing required figure stops at that purpose's step, on the right field, with the right message ("Please enter Selling Price." versus the generic required-value text). A typical case should reach `ResultsStep` with no refusal. It should also check that the carried and debt figures the core fills match what the page used to show.